The result warning for FC or PWP fires only below 0 % or above 100 %. A mineral soil never holds anywhere near 100 % water, so implausible estimates pass without a warning. The check and its message should use a realistic volumetric ceiling instead, and models that report % w/w should be compared once their result is counted by volume.

Right now modelFlags raises Flag::result when FC (one value computed) or PWP (two values computed) falls outside 0–100 through outsidePercent. That bound only catches nonsense. A model that predicts 80 % still counts as fine, yet no mineral soil holds that much. I want the bound at 60 % by volume, kept in one shared constant. Gravimetric models give % w/w, so I scale their result by volumeFactor(model.gravimetric), which probably uses the bulk density that AWC assumes, before comparing it with the limit. A separate per-unit constant would drift away from that density. The new helper outsideMineralWater keeps "below 0" unscaled. The sentence for Flag::result has to change so users see the new bound.

The fast path in hundredths does the same comparison, so it takes the factor too. Its closeness guard moves from 100 to the scaled limit, which keeps it agreeing with the exact path. Tests should cover boundary soils, where FC times the factor sits right at 60, and confirm the fast path and the exact path agree there.